Two reconnect-loop problems need fixing. First, when a stream drops for longer than one timeline page covers, the gap-fill asks only for posts newer than the cursor. The server then answers with the newest page, so the oldest missed posts are never delivered. Gap-fill should walk forward from the cursor, oldest first. Servers that ignore the extra hint should still get the old behaviour. Second, a very large configured reconnect delay should make the loop sleep as long as it can. Today such a delay may mean no sleep at all, so the loop reconnects or spins at once.

The gap-fill request today carries only since_id and limit=40, so the target is the timeline path plus "?since_id=X&limit=40". Mastodon-style servers treat since_id as a lower bound but still return the newest page above it. If more than 40 posts arrived during an outage, the first page holds the newest 40. Following that page forward by its first id skips everything between the cursor and the page's bottom. Adding min_id set to the same cursor changes the meaning: the server returns the page immediately after the cursor. Each following request starts from the newest id just handled, and the fill climbs through the gap in order until it catches up or hits gap_fill_max_pages.

I am keeping since_id and sending min_id alongside it rather than replacing it. A server that does not know min_id then sees the same request it always did and returns the newest page as before. A page-cap stop still logs "gap-fill: reached page cap" once. Because both parameters come from the same cursor value, an empty cursor yields "since_id=&min_id=&limit=40". That is odd, but it matches how the empty case behaves today, so the empty-cursor test just gets the extra parameter. The loop tests that check fill queries (55 and 77) change in the same way, and so does the gap-fill test helper that builds the expected target. Those are purely expectation updates.

The backoff side is a separate problem. The loop spaces attempts using min_ms from the upstream context and grows a backoff after errors, capped by a maximum. Both are std::uint64_t milliseconds, and nothing stops a user from configuring values far past what a timer duration can represent. Converting such a value into the timer's duration type probably overflows. It may wrap to zero or a negative value, and then the wait returns immediately. The result is exactly the reconnect storm the delay exists to prevent. The fix is to saturate: any delay larger than the timer can hold becomes the longest wait the timer accepts, never a shorter or zero one. The logged backoff_ms should still report the requested value, so the warning reads the full number.

Edge cases worth covering are an hour-long min_ms after an upstream that closes immediately, which checks that spacing is measured from the attempt's start. There is also a delay of 4,600,000,000,000,000,000 ms, which probably survives as milliseconds but overflows once scaled to a finer clock unit. UINT64_MAX does not even fit a signed 64-bit count. UINT64_MAX after a clean end also needs a case, since that path may compute its deadline differently from the error path.

For the loop test, I want one table over those four rows. Each row installs a fresh capture, pushes a single scripted first connection, and waits until the trace shows the expected "C " or "W<ms> " entry. It then checks that no second connection appears within 300 ms. Finally it cancels the runner and expects a clean stop with no exception, which also confirms that a maximal sleep is still interruptible by cancellation.

For gap-fill, a test should serve 1100 statuses, start from cursor 1000, and check two things. First, all 100 missed posts arrive oldest first, with requests from 1000, 1040, 1080 and 1100. Second, a cap of 2 stops after 80, with the cursor at the last delivered id. Another test should confirm that a server ignoring min_id still returns the newest page.